The Windows-style platform layer this code runs on has no way to load a shared library at run time, look up a function in it by name, or unload it. It also cannot report the running executable's own path. It cannot turn an error code or HRESULT into readable text either. Code written for the handset uses LoadLibrary, GetProcAddress, FreeLibrary, GetModuleFileName and FormatMessage, with LocalFree for the returned text, so it cannot be built here today. These calls should behave as they do on the handset.

The header already exposes the last-error value, the wide/narrow conversions and the path helpers. There is nothing for dynamic libraries, the module path or message text. I'll declare the wide-named functions the handset uses, plus the error codes they set: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER. HMODULE can carry a dlopen handle directly, so no wrapper object is needed. GetProcAddress takes the wide name, as on the handset, and narrows it before dlsym. The cheapest source for GetModuleFileName is reading /proc/self/exe, so only a null module is supported, and the header comment says so. Truncation has to match the handset. The output is always terminated, and the return value is `size` with ERROR_INSUFFICIENT_BUFFER. A zero size or a null buffer fails with ERROR_INVALID_PARAMETER.

For FormatMessage I support only FORMAT_MESSAGE_FROM_SYSTEM and never expand inserts. With FORMAT_MESSAGE_ALLOCATE_BUFFER, `buffer` is really a pointer to a pointer, and the result must be freed with LocalFree, so that goes in too. The texts come from a table of the codes this platform actually sets, such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_OUTOFMEMORY. An HRESULT of facility 7 should be unwrapped to its low word first. Other codes fall back to the C library's error text. Since CreateDIBSection fails silently today, it should set ERROR_INVALID_PARAMETER or ERROR_OUTOFMEMORY so those messages have something to describe. Tests should check a missing library and a missing symbol, and path truncation at exactly `size`. They should also check the wrapped-HRESULT text and that an allocated buffer frees cleanly.